Loading the skeleton (bind pose) from a real animation gives wrong bones. Its tracks are not in bone order, and some bones have no track or point at the version-7 constant tables. Today the reader simply hands track k to bone k. Importing against such a reference also loses its track maps and constant tables, so bones the FBX does not move come out wrong. Rotations are slightly off too: writing truncates to the step below instead of rounding, and Euler angles come from non-unit quantised quaternions. Bind poses, imports and angles should all match what the file actually stores.

Right now `readSkeletonFrame` reads frame 0 as a packed run of translations and rotations. It writes translation k into `m_oBones[k]` for k below nt, and rotation k into bone k for k below nr. `m_nTranslationMap` and `m_nRotationMap` play no part. That only holds when every bone has both tracks and they come in bone order. The real animation breaks both assumptions. Bone 54, the jaw, owns rotation track 33. Bones 33 to 53 have no rotation track. From bone 8 on, no bone has a translation track, and eleven of them point into the version-7 table. So the current bind pose gives the jaw's rotation to bone 33 and leaves the rest shifted or stale.

I want to walk the bones instead of the tracks. For each bone up to `min(m_nBoneCount, ANIM_MAX_BONES)` I look at its two map values. A value below `ANIM_TRACK_LIMIT` (9000) names a track: its translation sits at vt times 12 in the frame, and its rotation sits at nt times 12 plus vr times 8. A value of `ANIM_TABLE_REF + k` with k inside the loaded tables takes table entry k. Anything else gives a zero translation or the identity rotation. One case has to fail: a map that names a track below the limit that the frame does not have. Clamping it would hide a broken file. In that case I close the file and fail with the bone, the track and the count. The rest of the pose work stays as it is: the sign flips on x for translation and on y and z for rotation, the matrix built from Euler angles and inch-scaled translation, and the axis-angle.

The angles have their own problem. Quantised quaternions are not unit length. The Euler formula assumes they are, and a stored norm of 1.00003 near 90 degrees turns the angle about 0.21 degrees off. I will normalise in double and compute the angles there. A zero or non-finite norm returns zero angles. I will also expose this as a free function so other code can get the same angles. The local `eulerDegrees` stays, forwarding to it. On the writing side, `toI16` truncates toward zero, which pulls every value toward zero by up to a whole step. Rounding with `lround` after the clamp fixes that. The clamp to plus or minus 32767 stays.

For import, `bone_name_index::loadFromAnimFile` keeps only the names. It should also keep the reference's two maps, cut to the bone count, and its version-7 tables as stored. It must clear those vectors before loading, so a failed load leaves nothing from an earlier one. The writer then needs a mode for this, `m_bReferenceTables`. In that mode `writeTrackMaps` writes the maps as the import left them. I considered reusing the existing version-7 path, which invents 12 translation and 2 rotation entries from the frames and points the first untracked bones at them. That would throw away the reference's real constants, so it stays only as the fallback when no reference maps exist. In the new mode, any table reference in a non-version-7 file, or one past the end of the tables, becomes `NO_TRACK`. `writeCountsAndTables` writes the stored table sizes and entries, with rotations going through `toI16`.

Where the import sets the flag and fills the track maps with table references probably lives in the FBX import code, and I still need to check that.

The tests should pin down a few things. The existing writer test's expectation for 0.99999 changes from 32766 to 32767. A new test should read the real animation's maps, tables and frame 0 with a plain byte reader, independent of `anim_file`. It then checks every one of the 72 bones from `loadSkeleton` against the value its map selects: a track, a table entry, zero or the identity. Bone 54 getting rotation track 33 is the sharpest case.